A raw image whose file really holds its values but is too large for memory (for example a 200000 x 200000 sparse file) is reported as a damaged file that cannot be read. It should instead fail for want of memory, as an oversized JPEG or PNG does. That means an allocator ERROR, a counted refusal, and the batch going on. Truly impossible sizes and truncated files should still read as damaged.

Today ReadRecordHeader refuses negative sizes and arrays it calls unholdable. It also refuses more arrays or blocks than the remaining bytes could hold, and more than one empty array. So a valid but enormous raw image cannot be told apart from a damaged one. I want to split "cannot be held" in two. The first part is a pure countability check, ArraySizeCountable: width and height within INT32_MAX, a storage count from ArrayStorageCount that is not negative, and a byte total that does not overflow 64 bits. That part stays a file error such as "Array of W x H (nr N) cannot be held". The second part runs only after the values are confirmed present. It weighs one array against memory, logs "Array of W x H does not fit in memory", and has the allocator report and count the refusal without allocating.

Ordering matters. A cut file must still say "read 10 bytes instead of 120000000000" and must not be charged to memory. The header comment needs rewording to match.

Tests should pin down these cases on machines where AvailableMemoryBytes is below the declared size:
- huge.raw: the reader's ERROR, then the ArraySystem "Couldn't allocate 120000000000 x 1 (" ERROR, and RefusalCount up by one.
- cut.raw: a single file error, RefusalCount unchanged.
- uncountable.raw: a single file error, RefusalCount unchanged.
- AllocationCount is unchanged in all three cases.
- The driver batch continues past the huge image, and --exitOnErrorLogged exits with status 42.